The bank return readers (LerRetorno400, LerRetorno240) accept only the same owned line list that remittance generation uses. Callers should be able to hand over a return file's lines as a read-only set, probably without copying each line first. Every bank, TBolBancoUnicredES included, has to accept it.

Today TBolBancoUnicredES overrides LerRetorno400 and LerRetorno240 taking const TBolLinhas&, as TBolBancoClass declares them. Remittance code such as GerarRegistroTrailler240 still takes a mutable TBolLinhas&, so the generating and reading sides share one type. I am giving the base's virtual readers and HeaderDoRetorno a separate return-lines type. Indexing it probably gives something a std::string_view can hold, because Bancoob now takes ARetorno[i] as a string_view instead of a const std::string&. Changing only the base would break every override, so each bank's header and implementation has to change with it. That covers Bancoob, Caixa, Brasil (including LerRetorno400Convenio), BS2, Daycoval's reader and refusing stub and this class.

For UnicredES only the two override signatures change. The contract in the comment stays: the nosso número size is 17 or 19 while reading and 10 again on every way out, and the title list is left empty on failure. LerRetorno240 still forwards to TBolBancoClass::LerRetorno240 under TamanhoDuranteLeitura. Tests should confirm that both readers parse the same titles as before. They should also confirm the size goes back to 10 after both a successful read and an EBolError.